Every translatable message in the command-line handling repeats its translation context by hand, as a string literal passed with each text. If one copy is mistyped, that message silently stays untranslated and nothing flags it. The other translated parts of the program have the same habit, and their context names are not even consistent in style. I want each file to state its translation context in exactly one place, with the same naming style everywhere. The command-line texts must keep the "CommandLine" context so that existing translations still apply, and the French output must not change.

Today every user-facing string here goes through QCoreApplication::translate with "CommandLine" as the first argument. That covers helpText, the "DOSSIER" value name, the "try --help" hint, the unknown-option and missing-value errors, the version line, the unexpected-argument error and the empty --dossier error. It works, but the context is copied about eight times in this file alone. A slip in any one copy sends that message to a context that has no entries. lupdate would not complain; it would just file the string under a new context. The other translated files repeat the pattern, and the dialogs code uses "calimbra::dialogs" while the rest use short class-like names such as "PlayerSave" or "History".

The fix I prefer gives each file a small helper struct, in an anonymous namespace, that uses Q_DECLARE_TR_FUNCTIONS(CommandLine). Each call site then reads CommandLineText::tr("..."). The macro fixes the context once, and lupdate already understands it as a declaration of tr for that context, so extraction keeps working. I could instead put a file-level constant for the context and keep calling translate. But lupdate needs a literal context at each translate call and cannot follow a constant, so that option breaks extraction. I could also make CommandLine itself declare tr. That would put translation machinery into its header and tie the context to the class, and it does nothing for free functions like the dialogs or the audio reporting code. A private helper per file works the same way for classes and for free functions.

Since the context is still "CommandLine", every existing translation for this file keeps matching, and the French source texts do not change, including the « » quotes, the trailing newlines, and the %1%2 placeholders filled by .arg. The helper goes into its own anonymous namespace just above the existing one. I could merge the two, but a separate block keeps the declaration easy to find and matches how I am laying it out in the other files. The macro relies on QCoreApplication being declared. This file already calls QCoreApplication::applicationVersion, so the header is very likely included already, though I will check the includes.

One point needs care. In the dialogs file the context changes from "calimbra::dialogs" to "Dialogs". Any existing .ts or .qm entries under the old name will stop matching until the catalogs are regenerated, so the translation files probably need an lupdate pass and a look to make sure nothing is left under an obsolete context. The "CommandLine", "AudioSpeaker", "PlayerSave" and "History" contexts keep their names.

The same conversion applies to the audio speaker's silence report, the dialogs' button and title texts, the player save problem messages and the history reasons. Each gets its own helper and one comment naming its context. I will also grep for any remaining QCoreApplication::translate calls, so the convention does not end up half-applied.

For tests, the strongest guard is that the output stays the same with no translator installed. helpText, the unknown-option message for single-letter and long names (the "-" versus "--" prefix), the missing-value message, the version line and the empty --dossier error should all match the current French text exactly. A second test installs a QTranslator with one entry under the "CommandLine" context and checks that, for example, the try-help hint comes out translated. That shows the context name survived.